On desktops that have neither Liberation Sans nor Arial, the windows fall back to some other sans-serif face. DejaVu Sans, for example, is a tenth wider. Texts laid out for Arial's metrics get cut off. The program should always show its texts in a face with Arial's metrics, even when the desktop has none.

Right now FamiliasFuente offers MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, and then the generic sans-serif. Fuente sets that list on a QFont with a SansSerif style hint. The windows are sized for Arial's metrics, so on a desktop without Liberation Sans or Arial, Qt picks whatever sans-serif is installed. A wider face then clips labels. Widening the layouts would only hide the problem. So I'll ship a cut-down Liberation Sans renamed "Lunavela Sans", in Regular and Bold, as resources.

I'll declare the family name in the header so other code can refer to it. It goes into the list after Arial, so a desktop face of the same metrics still wins. The loader registers the two files with QFontDatabase only when neither Liberation Sans nor Arial is present. It does this once, behind a static, and Fuente calls it first. It reports whether both files loaded. The resource files and their entries still need adding and checking. A test should confirm that on a bare desktop the resolved family is Lunavela Sans and that a second call doesn't load the fonts again.